On the record screen's holdings tab, the "Générer" button does nothing. From a bibliographic record, librarians should be able to open the batch generator of copies on that record, with the number of copies still missing proposed. Today they have to create each copy by hand.

The constructor of TFrmNotice wires each holdings button to its NoticeHoldings handler. The "?" count button goes to CountCopies and the open button to OpenResource. The tab already has a generateButton, but nothing is connected to it. NoticeHoldings is gaining GenerateCopies. That handler saves the record first, then asks an installed generator to run with the number proposed. The number is DOC_NBR_EXEMPLAIRE minus the copies already listed, never below zero, and zero when the number is blank. It then reopens the copies satellite so the list shows what was created. So this file needs only one more connect, made the same way as its neighbours: a lambda on the holdings object, so the connection dies with it.

The generator is installed by the application through a static setter, not by this form. The acquisitions code stays out of the record screen that way, and tests can install their own. The header says the button stays disabled when no generator is installed. Probably something still has to enable or disable generateButton from hasGenerator, and that needs a look. A test should click the button with a fake generator installed. It should check that the record gets saved, that the proposed count is right (including the blank and over-full cases), and that nothing happens when no generator is installed.